Walking an indexed recordset costs more than it should. Each batch fetch builds its SQL anew from a list of key conditions, and it reads every column of every row even when the caller only ever reads a few fields. On wide tables and long scans this wastes both work and memory. Batches should carry only the columns that are actually used, with the full row still available on demand, and repeated fetches of the same shape should not rebuild their query.

Today `keyParts` turns a comparison and key into a list of SQL fragments and binds, and `fetch` runs them. `RowBatch::append` walks every column, and for columns the caller does not want it stores a Missing cell, so each row still spends one cell per column. `value` already records each field it reads in `m_fieldsRead` and falls back to `completeRow` when a cell is missing, so full rows can already be fetched when needed. I want to describe each index range as a plain structure: the first `equal` key parts matched exactly, then at most one more part compared by an `Op` (Greater, Less, IsNull, NotNull, or None). A query then depends only on direction, narrowness and range shape, so I can cache its text in `m_queries` keyed by that shape rather than rebuilding it.

For selection, `columnsRead` derives `m_selected` (row id, fields read so far, key columns) and `m_selectedList`. `RowBatch::clear` takes that mask and keeps a slot map, and `isMissing` then needs only the column. `readRow` fetches one row by rowid for `completeRow`. NULL key parts need care, since they take IsNull or NotNull rather than the equality and ordering comparisons. Tests should check that seeks and steps over keys with NULLs still land on the same rows, that reading a field left out of the batch still returns its value, and that a field read once shows up in later long batches.